Code built on the work-area layer often needs one fact about one field: its name, its type letter, its length or its decimals. Today the only ways to get that are the raw field definition or the whole structure array from DbStruct, which is awkward when a single value is wanted. I want a direct per-field query that returns that one value and gives nil for an unknown kind. I also want the accessor that reports which driver opened the table renamed to `RddName()`, the name xBase users know.

Right now a WorkArea offers `Field(pos)`, which hands back a FieldDef from `Table().Field(pos)`, and `DbStruct()`, which builds the full list of {name, type, length, decimals} rows. Anything that wants only the length of field 3 has to reach into the FieldDef or build the whole structure and then index into it. Neither fits a caller that just wants a runtime::Value for one attribute. Separately, the driver accessor is called `Driver()`, while the familiar xBase term is `RddName`. Renaming it makes the API read like the language it serves.

I'll add a method that takes a kind and a position. I number the kinds 1 to 4 in the same order as a DbStruct row, so the two stay consistent. The type letter comes back as a one-character string, and length and decimals come back as numbers. Any other kind gives nil rather than an error, which keeps the method lenient for callers that probe. I build it on `Field(pos)` rather than on DbStruct, so it neither allocates the whole array nor repeats the bounds logic. A bad position therefore fails the same way `Field` does, which is probably a RuntimeError; I still need to confirm that in the table code. The rename means every caller of `Driver()` must switch to `RddName()`, including the driver-name tests.

The test should use the freshly created six-field table. It should check that field 3 reports name "BETRAG", type "N", length 10 and decimals 2, and that kind 5 gives nil. It should check that position 7, past the last field, throws. Finally, DbStruct should still report six rows, so the structure and the per-field query agree.